Repainting a busy chart is still slower than it should be. Item shapes and fitting names already come from a cache, but two things are drawn from scratch on every repaint: names that do not fit their item and have to be cut at its edges, and the arrowheads at the ends of links. Both should be kept between repaints. A cached repaint must give exactly the same pixels as an uncached one. That must still hold when the painter's font changes between repaints, so nothing drawn in an earlier font may show.

Today `paintItems` calls `p.drawText(r, Qt::AlignCenter | Qt::TextSingleLine, it.name)` for a name that gets clipped, and `paintLinks` calls `p.drawConvexPolygon` for every arrowhead. Neither goes through `PaintCache`. Text layout with clipping and polygon rasterisation on every link are probably the costly part of a repaint once shapes and layouts are cached. `PaintCache` already keeps `m_names` and `m_shapes`. `beginRepaint` clears names when the font changes and, once there are more than `kLimit`, drops any name that the last repaint did not use.

For clipped names I want a picture of the cut name at the item's size, keyed by name, size and colour. The pictures differ a lot in area, so counting entries would bound memory badly. Instead I keep a running pixel total and apply the same "not used by the last repaint" trim once it passes a budget of `4 << 20` pixels. A font change has to clear these pictures too. The painter's font can also be set after `beginRepaint` has run, so the lookup compares `painter.font()` with the cached font and calls `beginRepaint` itself when they differ. Without that, a picture from an earlier font could show.

The main difficulty is pixel equality. Drawing text into an image and drawing text straight onto the canvas need not rasterise the same way. So I route the uncached path through the same function as well, a static `ChartPainter::ClippedName` that both the cache and direct painting call. The image gets the painter device's logical DPI, because otherwise the font's point size would come out at a different pixel size in the image. For items larger than `PaintCache::kMaxShapePixels` I keep drawing the text directly, in both the cached and uncached paths, so that large items do not create large pictures. Both paths still agree in that case.

For arrowheads, `CanvasGeometry::ArrowHead` yields three corners that lie within a few pixels of each other. I offset each corner from the smallest x and y and pack the offsets into 5 bits each, on top of the fill's rgba. Thirty bits for the offsets plus 32 for the fill fit in a quint64. The pen colour picks an outer hash, so the key never has to carry it. Each picture has a one-pixel margin so the outline is not clipped, and it is placed at the smallest corner minus one. When an inner hash goes over `kLimit`, I simply clear it, since arrowhead shapes are few. I still need to check that a drawImage at an integer offset matches drawConvexPolygon exactly on the uncached path, which keeps the polygon. An antialiasing hint on the canvas painter could break that.

The header needs `<array>`, the new members and the two structs, including a `qHash` for the clipped key. I also tidy the include order and the two one-line functions that run past the line length.

The test should paint the same chart with and without a cache and compare the two images. It needs a long name cut in a narrow item, plus another narrowed item. It should paint once with the default font and then with a larger pixel-size font set on the painter, so the font changes after the cache has been filled. Equality on the second pass shows that nothing kept from the first font leaks through.